When the other end of a Linux tty goes away, waiting for input reports the port as ready, not as hung up. Readable also reports true. Callers then read and learn only that the line is gone. A hang-up should be reported as a hang-up, ahead of data readiness.

In WaitReadable, the wake descriptor is checked first. After that, POLLIN on the tty returns Ready before POLLHUP or POLLERR is ever looked at. A hung-up tty, such as a pseudo-terminal whose master is closed, also reports POLLIN. So the hang-up branch is effectively never reached, and MarkHungUp is not called. Readable has a milder version of the same problem: it does call MarkHungUp on POLLHUP or POLLERR, but it still returns true when POLLIN is set alongside.

The fix is to check POLLHUP and POLLERR before POLLIN in both places. WaitReadable then returns HungUp, and Readable returns false after marking the hang-up. Reading once to confirm would also work, but a read would only say the line is gone. Checking revents order is simpler. The wake check stays first, so a pending Wake still wins. POLLNVAL keeps mapping to Failed.

A pty test should cover the full sequence. It starts with no data, then a wake, then data that gives Ready and is read back. After CloseMaster, WaitReadable should give HungUp and HungUp() should be true.